Recording register accesses is too expensive for the workloads that do the most of them. Draining or filling a FIFO, or polling a status register, issues long streams of reads or writes of one kind to one register. Today every one of those costs a full record on disk and a clock bookkeeping step in the intercepted ioctl. Traces grow quickly and the recorded program slows down. I want such streams stored compactly and the per-access cost in the intercept kept to a minimum. The merge side must still recover every individual access and its value, in order.

Right now put_access writes one 5-byte record for each access: an op byte that combines the kind with one of 64 register slots, then the 32-bit value. If the slot does not hold the register yet, a SLOT record goes first. After each access it decrements until_time, and when that reaches zero it writes a 9-byte OP_TIME record. The slot scheme already avoids repeating the address. What remains is a repeated op byte and a countdown on every access. A 64-word FIFO drain therefore costs 64 op bytes and 64 decrements that add no information. The ioctl wrapper also tests r.active on every call on a device descriptor, on top of the device_fd lookup.

I plan to encode accesses as runs. A run is the op byte, a count byte, and then that many values. Consecutive accesses with the same register and the same kind extend the open run. In the hot case that means appending four bytes and bumping the count byte in place. The recorder keeps a pointer to the open run's op byte, plus its register, its op and the number of values it can still take. That check is three compares. I considered keeping the per-access records and only changing the clock countdown, but that still leaves one op byte per value. Writing the count after the values and patching it later comes to the same thing, with more bookkeeping. The count fits in a u8, so a run holds at most 255 values: the first value plus at most 254 extensions. The extension limit is also capped by how many 4-byte values still fit in the buffer. That way an extension never needs a room() check.

Clock readings move off the hot path. Instead of a countdown per access, I count accesses since the last reading and check the total only when a new run starts. When a run closes, its count is folded into since_time. A reading then comes at most every TIME_EVERY accesses plus one run. Because readings are now cheaper relative to the data, TIME_EVERY in the shared header goes from 256 to 1024.

The edge cases are about ending runs correctly. Any other record, such as a fail, close, proc write or time record, goes through room(). So room() must zero run_left, or a later access would append values after the wrong record. The run pointer can stay set until the next access folds its count into since_time. A flush reuses the buffer, so flush must fold the open run's count into since_time and clear the pointer. start_image resets all of this. MAX_RECORD probably needs a look too: an access record is now 6 bytes, so a SLOT record followed by an access may need more room than before. For the ioctl gate, I plan to mark descriptors in device_fd only when the node is opened while recording is active, and drop the r.active test from the hot check. I still need to confirm whether recording can go inactive while a marked descriptor stays open, and what record_ioctl does in that case.

The reader in the merge side has to change with the writer. For an access op it reads the count, requires 2 + 4·count bytes, and emits one Event per value, each with the same kind and slot register. The format comment in the header also needs to describe runs.

Tests should check these points:
- A long same-register read stream becomes runs of at most 255 values that decode back to the exact sequence.
- A change of register or kind, or an intervening fail or close record, starts a new run.
- A run that reaches the end of the buffer flushes cleanly without overflow or a corrupt count.
- Clock readings appear at the expected spacing over a long mixed stream.
- A truncated run at the end of a file is reported as incomplete rather than misread.